When a tile is drawn over its own drop shadow, the shadow drawing may leave open the area the tile will cover. That area is treated as a plain rectangle, but the tile has rounded corners. So near each corner the shadow is left undrawn where the tile does not actually cover it, which can leave visible gaps. The open area should follow the tile's rounded outline, so every pixel the tile leaves visible looks the same as a full shadow render. The test should prove this, and also prove that something is really left open.

The test `ATileDrawsOnlyWhatItsCoverLeavesSeen` renders a "bare" and a "full" frame and counts differing pixels outside an inset rectangle. Its bounds are 2px inside on the left and top and 3px inside on the right and bottom, compared against integer pixel indices. That treats the tile's corners as square. It can pass even when the shadow is skipped under a rounded corner's transparent wedge. It also checks that the skipping happens only at the centre pixel, and only inside a condition, so a shadow that leaves nothing open could pass too. Underneath is `draw_shadow`, whose `hidden` parameter is only a `UiRect`. It cannot describe a rounded cover, so it is changing to take the cover's rect together with its radius.

In the test I want a predicate for pixels the tile hides for certain. Those are the pixels whose centres (index + 0.5) lie more than 2px inside the rounded outline. The radius is `t.r_lg_dp`, clamped to half the box width and height the way a rounded rect clamps it. Shrinking it by the 2px margin gives a core radius, floored at 0 so small tiles still work. A centre counts as hidden if it is strictly inside the box inset by 2px on every side. In each corner, its distance from the corner's core-circle centre must also be under the core radius. The 2px margin absorbs antialiasing on the tile's edge.

Then every differing pixel is counted as either hidden or outside. Differences outside must be zero. Differences inside must be more than zero, which pins down that the shadow really leaves the covered area open. The initializer-list forms of `std::min` and `std::max` need `<algorithm>`. I should still check the callers of `draw_shadow` against the new cover argument.